Drawing under a clip mask is slower than it needs to be. Blank-area writes and span compositing scan the mask's coverage bytes on every row to find where coverage is whole. The mask should record, per row, where coverage is whole, so drawing can skip those bytes entirely.

In `writeBlanks`, when a clip mask is present, I currently take the row's coverage bytes and walk them with `runEnd`. I skip the zero run from `skipFrom`, step past partial bytes until I reach 255, then find where the 255 run ends. That gives the first whole run inside `covered`, and I pay for it on every row. `compositeSpan` does the same kind of byte walk across the whole span. The mask is built row by row, so it can keep a whole-coverage column range per row while it is made. Drawing can then intersect that range with its own span instead of reading bytes.

Here I clamp `skipFrom` and `skipTo` to the row's stored run. When the intersection is empty or one pixel wide, the existing `skipTo - skipFrom < 2` check already disables skipping. A mask with no stored runs should report an empty run. With this, `runEnd` is only used inside the rasteriser, so it can leave the header. The stored run is the longest one, not the first one, and it must hold only 255 bytes, including where a mask narrows a previous one. The `clipMask` writer still needs a look to confirm that. A test should check that every byte in each row's run is 255, for plain, even-odd ring and nested masks. It should also pin the exact run for a rectangle row.